Diagnostic scripts have no way to run the report form's recipe composition reports (RelCompRecPL, RelCompRecPS, RelCRecPLCent) by name through the host. Also, once the form is destroyed, the unit's global frmRelatPrato can still point at it. Both should be fixed.

Today TfrmRelatPrato's destructor is defaulted. Nothing resets the unit-level frmRelatPrato when the form it names goes away, so later code can reach a dead object through it. I'll clear the pointer in the destructor, but only when it equals this. If I cleared it unconditionally, destroying a second, unrelated instance would wipe the reference to the live one. That check needs the declaration of frmRelatPrato, which I expect comes in through shell/Cli_pla01303.h, so I'll include that header.

For the scripts, the host already asks the form for PublishedFields through a virtual. I'll override the matching Invoke hook in the same explicit way: compare the method name, call RelCompRecPL, RelCompRecPS or RelCRecPLCent with the first two arguments, and return false for any other name so the host can report it. A missing argument becomes an empty string instead of an out-of-range read.

Tests should check that each name reaches the right method with its arguments, that short argument lists pass empty strings, and that an unknown name returns false. They should also check that destroying the form clears frmRelatPrato, while destroying a different instance leaves it alone.